The grammar tests reach each name generator through its global function symbol, such as Nombre_alderaan, Nombre_Corelia, Nombre_jedi or Nombre_planeta. That forces every test file to include the grammar or order header that declares it. The grammar sources also include planet_grammars.h, which they no longer need. Because of this coupling, the tests break whenever those declarations move or the headers are reorganised. I want the tests to fetch a generator by its registered name, such as "alderaan", and I want the grammar sources to stop depending on the shared declarations header. The checks themselves should stay exactly as they are.

Today each test file, including the Alderaan one, includes a header such as grammars/planet_grammars.h, orders/order_names.h or planets/nombre_planeta.h. It does so only to name a function like Nombre_alderaan. That function is then passed to the testing::builds and testing::many_names helpers from tests/support/generator_checks.h. The tests do not care about the symbol itself. They only need a callable that takes a context and a string.

I want the test support header to offer a way to look a generator up by its key. The tests would then depend only on generator_checks.h plus that name. I considered keeping the headers and just re-exporting the declarations from the support header, but that keeps the same coupling under another name. Looking the generator up by string also makes the tests exercise whatever registration the program uses, which is probably the same table the CLI consults. That link still needs checking. Once the lookup exists, the grammar .cpp files such as Teyr, Adumar, Socorro and Garos IV can drop their include of planet_grammars.h. They should still compile against name_builder.h alone. I need to confirm that nothing in them relies on a declaration that only that header supplied.

In the Alderaan file I swap the include for a using-declaration of testing::generator_of. Every builds and many_names call then takes generator_of("alderaan") in place of the symbol. The same edit goes into the Corelia, planeta, varkh, jedi and adumar CLI tests. The Jedi test that calls the generator directly in a loop also needs to work through the lookup result. The keys must match registration exactly, including case: the function is Nombre_Corelia, but the key I pass is lowercase "corelia".

The scripted draws and expected names, such as "Len Nor Ti", "Len Nor-Ti", "Rereshreshrecht" and "Thryiea Scrieean", stay byte-for-byte the same. If the lookup hands back a different or wrapped generator, these exact traces will catch it. I also want the lookup to fail loudly on an unknown key, so that a typo cannot pass silently.